Several places in the runtime library (the atomic file writer, file streams, folder syncing around commits) hold raw file descriptors and close them by hand, each with its own bookkeeping for early exits, throws and failed closes. That is easy to get wrong and hard to review. I want descriptor ownership handled in one place: a descriptor closes when its owner goes away, and an explicit close still reports failure through errno. Tests should cover both behaviours.

Today each owner keeps an int set to -1 when empty. TemporaryFile closes fd_ in its destructor and, in Close, copies the descriptor and sets fd_ to -1 before calling close so that a failed close is not retried. TFileStream repeats this pattern. Its constructor also has to close the descriptor by hand before it throws when fcntl fails. SyncFolder saves errno into a local so that close cannot overwrite it. That is the same rule copied four ways, and a missed branch leaks a descriptor.

I'll give them one move-only holder with Get, IsOpen and a bool-returning Close. Close must forget the descriptor even when close fails, keep errno from that failure, and return true when nothing is held. Then TFileStream::Close keeps its old behaviour on a second call, and Handle still gives -1 after Close. Because the member is destroyed when a constructor throws, the manual close in TFileStream's error path can go. SyncFolder can read errno straight after fsync, since Fail(errno) runs before the holder's destructor. Move assignment is needed because fd_ is reassigned from open in a loop.

The test should pin down both halves. First, put the write end of a non-blocking pipe in a holder. While that end is open, a read on the other end fails with EAGAIN; once the holder's scope ends, the read returns 0. Second, dup a descriptor and close it behind its holder's back. The holder's Close should then return false with errno EBADF, leave IsOpen false, and return true on a second call.